The test-support code does not follow the project's formatting conventions. One-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header. The file-name list is aligned in a way a formatter pass would not produce. This makes diffs noisy whenever someone runs the formatter. The test helpers should be reformatted to match the project style, with no change in behavior.

ScratchInstall currently packs several members onto one line. That includes BinFolder, the destructor, Folder and OutputRoot, each written with its braces and return on the header line. The constructor's copy loop also keeps its QFile::copy call on the `for` line. DefaultFiles wraps its eight entries five-and-three, with column alignment that doesn't match what the style would lay out. The same pattern shows up in the test main, where the QT_QPA_PLATFORM guard is a one-line `if`, and in FakeDialogs, with its one-line constructor and destructor and the early `return std::nullopt` on the `if` line. The fix is to apply the style consistently: every function body goes on its own lines, and every single-statement `if` or `for` body goes on the next line without adding braces.

This is purely a layout change, so the logic must stay identical. DefaultFiles keeps the same eight names in the same order, and the constructor still copies each file and sets the exe folder. The KivoMp4.dll check still writes DefaultOutputMainPath. The destructor still clears the exe folder. I'm not adding braces to the unbraced bodies, because that would go beyond what the style asks for. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved, and a formatter check on these files should now report no differences.